The table of flow cases in the construction-landmarks test is hard to read and change. Each case spells its command line as separate quoted tokens, repeats "--flow" every time, wraps the table in a function that only returns a static, and uses a named zero for "no speed" that says nothing a plain 0 would not. Adding or checking a case means counting quotes and commas. I want each case written as the command line a user would type after the flow option, so the hand-worked expectations can be read and checked at a glance.

Today `flowCases()` builds a function-local static vector of `FlowCase`. Each case holds its arguments as a `QStringList` such as {"--flow", "cylinder", "--set", "streamSpeed.speed=2", "--streamlines"}, plus the expected landmarks. `renderedLandmarks` prepends "zef-render" and "--landmarks" to that list, parses it with `parseRenderArguments`, and computes `landmarksOf` from the parsed flow. The test loop joins the list with spaces and uses the result as its failure message. The table works, but the token-per-string form hides the command itself, and "--flow" is repeated in every row. The `kNone` constant equals 0 and is used only as the speed for stagnation points.

I will store each case's arguments as one `const char*` line that starts with the flow name, for example "cylinder --set streamSpeed.speed=2 --streamlines". `renderedLandmarks` will then add "zef-render", "--landmarks" and "--flow" itself and split the line on single spaces. The alternative the code suggests is to keep the `QStringList` and drop only the "--flow" entry. That still leaves the quote-and-comma noise, which is the main reason the rows are hard to read. A plain string also removes the need for the function-static wrapper. With no Qt container in each row, the table can be an ordinary global `const std::vector<FlowCase> kFlowCases`, built from C strings and constexpr enum values.

Splitting on ' ' has sharp edges that I have to keep in mind. Two spaces in a row would give an empty argument. No argument may contain a space, so quoting is not possible. None of the current cases need that: the values like "520,210" and "cylinder.radius=150" have no spaces in them. Each row must also start with the flow name, because "--flow" is now supplied before it. I will keep single spacing and keep the lines free of stray whitespace. The failure message becomes the raw line without "--flow". That is still enough to find the failing case, and it no longer needs a `QByteArray` temporary.

For the table itself, `kNone` goes away in favour of a literal 0. I add `kDownstream` for `HalfWidthDownstream`, which shortens the two source-in-stream rows enough for the first to fit on one line. The upstream kind appears once, so it stays fully spelled out. The expected numbers stay exactly as they are, since they were worked out by hand from the stated centre, element positions and default strengths. One row drops out: the plain "pair --velocity 520,210" case. The pair flow is still exercised by the row that sets `sourceSink.sinkStrength=1000`, and by the pair-sink-first row with its comment about the source's position.

Nothing outside this file should need to change. The parsing entry point and `landmarksOf`, `flowConstruction` and `flowSettings` are used the same way as before. The change is probably worth a look at other tests that build argument lists the same way, but that is not needed here.

The test keeps its meaning. For every case, the number of landmarks must match exactly. Each place must be within a tenth of a pixel of the expected one and each speed within a thousandth of its size, as the comment above the test states. Running it should show every remaining row still passing. If a row is mistyped with an extra space, the failure message now shows the line as written, which makes that mistake easy to spot.